The frame benchmarks time the whole frame step, so they cannot show how much of it falls on the message thread, where the display list is recorded again. I want a benchmark that times only that part. The canvas is also being changed so that a moving wobble no longer forces the controls to be recorded again, and that cost needs its own number.

Right now frameStep and frameStepWithNewSeed run frames through the whole pipeline, and wobbleAmplitude covers the static layer going through the displacement and then the composite. None of them times only the message thread's share, which is bumping context.frame and having the canvas record its display list through update(false). I'm separating the wobble from the layer key in makeLayerKey, since the controls don't draw it, and refresh will compare seed, amplitude and frequency against lastRequest.wobble instead. That means the message thread work per frame should stay roughly flat whatever the wobble does, and I want that measured on its own.

The benchmark opens an editor with OpenEditor at scale 1.0f, takes the context through VorlaEditorTestAccess, and in the loop increments frame and calls open.canvas().update(false). Bumping frame keeps the layer key changing, so every iteration really records again and doesn't hit a cached key. I don't loop over Arg values because the display list is recorded in logical units and scale probably doesn't matter here. It reports in milliseconds, like its neighbours.